The library host test program cannot yet reproduce two ways a host was seen to end badly. A SIGTERM handler that calls exit sometimes lands while a thread is inside the library's own short waits and wake-ups, and the host can then hang for good. A host whose main thread asks for a page image and then ends with pthread_exit can be kept alive by threads the image work leaves behind. The host program needs modes that reproduce both cases, so the host-ending test can run them repeatedly and catch a hang or a lingering process.

Today ReadUntilExit starts three readers. Each opens a handle and waits until all three are open, then cycles through kReads[n % 4] until the process ends. In the "signal" mode, main installs EndOnSignal for SIGTERM and sends SIGTERM to the whole process. Because the reads are long page-image and text requests, the signal almost never arrives while a thread is entering or leaving a call. That moment, when a thread is inside a wait or a wake-up on the library's condition variable, is exactly where the exit handler's wake-ups from a signal handler could deadlock. The pthread-exit mode only saves and then ends main, so Qt's image work on its global thread pool never runs.

I'll add two read-exit variants, signal-process and signal-thread, under one `brief` flag. When it is set, the readers send TALQGetVersion instead of the page reads. The calls are then very short, and the threads spend most of their time at the library's call boundaries. Main reads the first reader's native_handle before the threads are detached, because it cannot get the handle afterwards. After wait(), main installs EndOnSignal and blocks SIGTERM on itself. With main blocked, a signal sent with kill to the process must be delivered to a reader. For signal-thread, main sends the signal with pthread_kill to the first reader. In both cases main then sits in pause forever. If the handler's exit stalls, the process never ends on its own, and the test's time limit shows it as a hang.

For pthread-exit, I'll accept an optional second argument, a command that main sends after the save. When argc is 3, main sends argv[2] and returns 3 if the reply starts with ERROR. The test can then pass a TALQSendClientImage request for a page large enough that Qt scales it on its pool before main calls pthread_exit. The change to the pool's expiry timeout lives with the library's Qt statics and is a separate matter. This mode only has to make that situation happen.

The header comment needs the new modes and the optional argument. In the test, the host runs under a shorter limit, and the signal variants are repeated many times, alternating between the two, because the hang was intermittent. The test should expect every run to exit cleanly within the limit with its acknowledged saves kept, and it should run the pthread-exit run with the image command against a large page.